A float image that holds counts with fractions, such as a mean background whose values run from 20.37 to 100.37, is currently stretched onto 0..65535 by its own extremes. It therefore no longer matches the scale of the frames it was averaged from. Images whose values all lie within 0..65535, fractional or not, should read as their own values, rounded, so that frames and their background compare directly.

Today uint16Mapping treats a fractional image in one of three ways. If it lies within 0..1 it is scaled by 65535. Otherwise, if narrowSpan says the span is above 0 and below kNarrowSpan (256), it is stretched by its extremes. The intent was to rescue images like -0.5..0.5 that would collapse to two grey levels. The rule also catches a mean background of 8-bit frames, say 20.37..100.37, which is fractional with a span of 80. That image gets stretched to 0..65535 while its frames are kept as counts, so subtracting the background gives nonsense. The real cause is that the stretch looks only at the span. It ignores whether the values already sit on a count scale.

I'll rename the predicate to stretchedFractions and make it also require min < 0 or max > 65535. Those are the only cases where the mapping already depends on the image's own extremes, so stretching them costs nothing in consistency. Everything within 0..65535 then falls through to the "kept" path and is rounded. A 1.1..1.4 image now keeps a single level, and I accept that as the price of sharing one scale. Zero-mean frames in -0.5..0.5 still stretch. The header comment, the documentation and the test comments need rewording. The bitmap test that expected 0.25..1.25 to stretch must now expect rounded counts. The test should pin down that 20.37..100.37 reads as its rounded values, and that negative narrow fractions still stretch.